The choice between the part-seed search and the vote search sizes the part seeds' indexes one shape at a time. It ignores the extra memory held while several threads build them, so a record can pass the memory bound and still go over it during the build. The check should count the real peak for the thread count in use. It should also refuse records too long for 32-bit positions, and it should not back away from parts more readily than it needs to.

Today SearchByParts adds up TShapeIndex::BytesFor(Length, shape.Half) over Group.Shapes(Length) and compares the total with kPartIndexBytes. That total is the steady size of each index. It leaves out whatever the build keeps alive for a while, and that grows with the number of threads. The building class, TSeedIndex, knows its own peak best, so I ask it through a static TSeedIndex::BytesFor(Length, Shapes, Threads) instead of repeating its scratch arithmetic here. That means SearchByParts takes a Threads argument, and its declaration and comment change with it. The header comment should say the bound now covers what building holds. I raise kPartIndexBytes from 256 to 384 MiB so that the bound, now counting the build's peak, probably keeps the sizes it used to allow. I also lower kIndexBase from 20 to 14 to retune the cost estimate that compares parts against votes.

The index keeps positions as int32 (Cap() is std::int32_t), so a Length above INT32_MAX has to go back to votes before anything else. I put that test next to the Length == 0 guard and include <climits> for it. Because that guard sits before the Path == TSearchPath::parts early return, it also overrides a forced parts path. Every caller of SearchByParts has to pass its thread count. The tests should pass one and still check three things: the bacterial-genome cases pick parts, the short-record and few-probe cases pick votes, and the 200-nt, m = 12 group on 50 Mb stays over the bound.